On a board with several nodes, the program that counts calls into kvhours.dat reads the caller's userinfo.bbs only after waiting for the kvhours lock. While it waits, another node's call can overwrite userinfo.bbs, so the wrong call gets counted. The caller of this call should be recorded.

Today main takes the exclusive kvhours.lck lock through take_lock, waiting up to kScreenDataWaitMs, and only after that loads config.bbs and userinfo.bbs. The lock guards only the read-change-write of kvhours.dat. Holding it does nothing for userinfo.bbs, which the BBS rewrites per call. So the longer this run waits behind another node, the more likely it is to read a caller record that a later call has already replaced. The fix is to load config.bbs and userinfo.bbs as soon as the config check passes, before waiting. Then take the lock, and run count_call and the write_chart calls under it as before. I will add a comment saying why the read comes first, so nobody moves it back under the lock.

Loading earlier also means a missing or bad file is now reported before the lock is taken, not after. That seems fine, but the error path and messages still need a look. The header is also being renamed from datadir.h to data_dir.h across the project, so the include here changes with it.

A test should make the run wait on a held kvhours.lck. While it waits, the test rewrites userinfo.bbs, then releases the lock. The run must count the caller that was in userinfo.bbs when it started.